Password-protected PDFs cannot be used as sources today. Reading one fails because there is no way to supply its password, so users are stuck with any encrypted input. A run should accept a password per source, keep it in memory only for that run, and open the file with it. A wrong password should be reported as wrong, distinct from a missing one. Callers also need a way to tell in advance which sources need a password.

Right now ReadPdfFile and ReadPdfBytes take only a path, or a path and bytes. They hand qpdf's processFile or processMemoryFile no password, so an encrypted file with a non-empty user password simply fails. I'll add a password parameter to both that defaults to an empty QString, so existing callers keep compiling and keep their current behaviour. It gets passed down through both read routes: the small-file path that reads the whole file into memory, and the large-file path that goes through processFile. The rebuilt-end retry also has to pass it, or a truncated locked file would never recover. I'll pass nullptr when the password is empty rather than an empty string.

Passwords are kept per run as a map from path to password. The path is whatever SourcePaths gives, so CompileRequest and SourceReader can look one up. In ReadInto, a qpdf_e_password error when a password was given should read "is encrypted, and the password given for it is wrong"; with no password it keeps the existing reason. A NeedsPassword query lets the UI ask for a password first: it is true when the file is encrypted and the empty user password does not open it. Tests should cover the right, wrong and missing cases for both a small file and one large enough to skip the in-memory read.